The eBay test double cannot act as a host that never stops answering, one that sends a head with no length and then streams the body without end. It also cannot add arbitrary header lines such as a content encoding. Without both, the tests cannot show that clients bound what they read and unpack, and give up quietly.

Today respond() builds the answer through EbayDoublePages::answer() or from the scripted rule. It serialises the answer and then writes it whole and disconnects, or, for Trickle, writes its head at once and trickles its body a byte at a time. No scripted answer can be unbounded. A rule also cannot carry extra headers, so a gzip-encoded answer is out of reach. I plan two things. First, I append the rule's header pairs to the response whenever the rule is scripted. Second, I add an Endless action that hands off to a new endless() helper. That helper writes the head with no length, using serialise(response, false), so the body ends only when the connection closes. It then keeps refilling the body as the client drains it.

I could prebuild one huge buffer, but then the double's own memory would grow. Instead I repeat the body into a chunk of about 64 KB. An empty body becomes a single space so the size is never zero. A feed lambda runs on bytesWritten and keeps at most about four chunks queued while the socket is connected. The tests should show the version check staying silent against an endless host. They should also show a packed answer not growing the client's peak memory past the bound.